Typing in a chapter stalls on long chapters. Every keystroke writes the whole chapter back into the novel file before the editor responds, and the write goes through the manager window's data source. So a store also fails if the manager has moved to another record or closed.

I want typing to stay responsive however large the chapter is. Every change must still reach the file of the chapter the editor was opened on, and no other chapter. The status bar should still report a failed store. Closing with an unstored change should still warn the user, and the reason for a failure should be available.

Today `storeText` runs on the GUI thread for every text change. It checks that the manager's `DataSource` still exists, still shows the chapter table and still stands on `m_chapterId`. It then calls `Edit`, converts the whole document with `boxtext::text`, sets the chapter text column and calls `Update`. Both the conversion and the write grow with the chapter, so each key waits on the whole store. The store also relies on state the editor does not own. If the manager moves its record, the guard refuses the store and the status bar shows "未能保存！" even though nothing is wrong with the file. If the manager is destroyed, `m_data` becomes null and nothing can be stored at all.

My plan is to give the editor a writer of its own, a `ChapterWriter`. It opens its own connection to the same database path on a worker thread and stands on the chapter id the editor was opened with. The editor hands it the latest text and returns at once. Submissions coalesce: only the newest pending text is written, and each one carries a sequence number. The writer reports `stored` or `failed` with that number, and the editor ignores reports about anything older than the newest submission.

I considered debouncing on the GUI thread, but it still blocks whenever it fires. Sharing the manager's connection across threads would keep the problem that other code can move it. A private connection also means the "current row is still my chapter" check is no longer needed. The writer simply looks the chapter up again after a failure.

Converting the document on every key is itself costly. So I keep a `boxtext::Mirror` that is updated from `contentsChange` with position, removed and added counts, and `loadText` resets it. `storeText` passes `m_text.raw()`, and the writer does the `fromBoxText` conversion on its own thread.

Several edge cases need care. A locked file must fail, keep the text, show "未能保存！" and leave the record as it was. The next submit must try again, because the writer re-reaches the chapter when it is not positioned. A deleted file must surface its error text; that text now lives in the worker's connection, so I expose it as `storeError`. A chapter that cannot be found gets its own message. A window opened without a chapter has no writer and reports unstored on the first change.

Several places have to learn to wait for the writer. `isStored` becomes "no failure noted and the writer has written everything submitted". `waitUntilStored` flushes the writer, then delivers the queued `MetaCall` events to this object, so a pending failure reason is recorded before the panel is updated. `closeEvent` waits first and, on failure, resubmits once before asking the user. The destructor flushes too, so a window deleted without closing still saves its last change. The header loses `m_data` and `m_chapterId`, and the manager-destroyed connection goes.

Several tests have to change. In the locked-file test, after typing I now call `waitUntilStored` and expect false. Once the lock is released, typing again must store both characters, and the panel must read "已经修改" after that store. The deleted-file test should check `storeError()` rather than the fixture's data source. The durability test's child process should wait for each keystroke to be stored before printing it. Its chapter size should become a data column, so that a large chapter shows that no keystroke reported as stored is lost when the process is killed.